The window scenario run checks connection badges and takes post-window screenshots per analyzer mode and size. It never checks that the signal generator's sine actually reaches the B side. It also captures no analyzer-panel or generator-panel shots. The run should cover both, so regressions in those paths and views are caught.

Today WindowScenario::run checks the input level and that both badges still read "Connected". It then opens the analyzer area and checks that the post window is 900 wide. After that it loops over percentages and analyzer modes, pumping and calling shoot on the post window for each combination. Nothing here exercises the generator path end to end. The screenshots cover only the whole post window, never the individual analyzer panels or the generator panel.

I want a generator check placed right after the badge check, while the connection is known to be good and before the analyzer opens and changes the layout. Inside the mode loop, after the post-window shot, I'll capture the analyzer panels for that mode and percent. After each percent's mode loop I'll capture the generator panel once, since it doesn't depend on the mode. The new helpers probably need to follow the existing act/check pattern so failures feed into allPassed. The generator check should confirm the sine is measurable on B, not just that the generator is switched on.